The buffer builder behind the glTF export writes float accessors through two nearly identical routines. One serves vertex attributes and one serves data that is no vertex attribute: inverse bind matrices and animation times and values. The second routine is a copy of the first, with only the buffer view target changed and its own handling of min/max bounds. A literal 0 stands for "no target" in more than one place. I want a single code path for float accessors so the two cannot drift apart. The exported files must stay exactly as they are today.

Today `TBufferBuilder` has `AddView`, which appends the bytes and writes a bufferView. It adds a "target" entry only when the target it gets is not 0. On top of that sit two float helpers. `AddFloats` always passes `TargetArrayBuffer`. `AddData` passes a bare 0. Otherwise `AddData` repeats the accessor construction: the same bufferView, componentType, count and type fields. When bounds are requested and count is positive, it takes one scalar min and one scalar max over all values with `std::minmax_element`. In `RigJson`, the skin's inverse bind matrices, each animation's time input and every sampler output go through `AddData`. Positions and other attributes go through `AddFloats`.

The only real difference between the two is the bufferView target. That belongs in a parameter, not in a second copy of the function. I'll give `AddFloats` a trailing `target` argument that defaults to `TargetArrayBuffer`. Existing attribute callers then stay as they are, and only the rig code has to say something new. I'm also naming the "no target" value as a constant next to the other glTF enums. The check in `AddView` and the rig callers will then use that name instead of a magic 0. `AddData` goes away entirely, and the comment on `AddFloats` is updated to say it also covers matrices and animation keys.

I'm not keeping a thin `AddData` wrapper that forwards to `AddFloats` with no target. That would keep two names for one thing, and a caller still has to pick the right one without seeing the difference. An explicit argument at the rig call sites shows in the call itself why those views have no target.

I need to be careful with bounds. The only `AddData` call that asks for bounds is the one for animation times, which are one-component SCALAR. That output is a one-element min array and a one-element max array. I still need to reread how `AddFloats` computes its bounds. If it works per component, then for one component it gives the same single-element arrays and the times input is unchanged. If it differs in any way, such as number formatting or an extra condition, the time accessor's JSON would change. The inverse bind matrices and sampler outputs pass `false` for bounds, so they never reach that code. The empty case also needs a check: `AddData` skipped bounds when count was 0, and an animation with no times must still come out without min/max.

Other than the rig code, nothing else should need editing. The default argument keeps every existing `AddFloats` call meaning the same thing. I'll still search the project for any other `AddData` callers, since removing it will break them at compile time. The `RigJson` calls become `AddFloats(..., NoTarget)` in three places: the inverse binds, the times input inside the animation loop, and the outputs inside `addChannel`.

A test should export a rigged mesh with at least one animation and check the result. The inverse-bind, times and sampler-output bufferViews should carry no "target". Vertex attribute views should still carry 34962. The times accessor should have the same scalar min/max as before, and the other data accessors should have none. The cleanest check is to compare the JSON and binary buffer byte for byte against output from the current code. Since this is meant to be pure cleanup, any difference there is a bug.